When a movie download fails, the caller learns only that nothing was saved. It does not learn whether the server answered 404, the network dropped, the disk filled or the address redirected somewhere odd. Cancelling can also lag, because the transfer notices only when libcurl next reports progress.

Downloads should report the reason in words, along with the last HTTP status, the byte count and a SHA-256 of the body. Cancel should take effect at once. Several downloads should share kept-alive connections. Every answer, redirects and error pages included, should be open to recording. Optionally, a file that appears under the target name during the download should be kept, with the new body saved under the next free numbered name.

Today `THttpGetThread` is a `TWorkerThread`. It runs one `curl_easy_perform`, lets libcurl follow up to 20 redirects with `CURLOPT_FOLLOWLOCATION` and restricts redirect protocols to http and https. It stops through an `XFERINFOFUNCTION` that checks `TWorkerThread::Aborting()`, and that callback runs at least once a second. The result is a single `bool saved` passed to a completion callback. Every failure path discards its cause: an error status, a curl error, a failed write and a short body all look the same. The first body chunk of a non-2xx answer returns 0, so the transfer dies as a write error and the status line is never kept. `CurlGlobal` also skips `curl_global_cleanup` if any worker is still running, which is a workaround for threads that may still be inside libcurl at exit.

I am moving the class onto `TJob` and returning a `TOutcome` plus a result record with reason, status, bytes, file and sha256. To make cancel immediate, I drive the easy handle through a multi handle, `curl_multi_perform` followed by `curl_multi_poll`, and register a waker that calls `curl_multi_wakeup`. A cancel then breaks the poll right away instead of waiting for the next progress tick. The write callback still checks `IsCancelled()`. The job's destructor calls `Stop()`, which probably means no transfer outlives its job, so the global cleanup can become unconditional.

I am choosing to follow redirects myself rather than keep `FOLLOWLOCATION`. A recorder is supposed to see every answer as a whole: request head via the debug callback, status line and headers via the header callback, then body, then `Finish`. Doing one request per hop gives me a clean boundary for each answer, and lets me check every target with `IsHttpAddress` before asking for it. A redirect to another scheme then fails with a readable message instead of a bare curl code. The hop limit stays at `kMaxRedirects` (20) and reports `CURLE_TOO_MANY_REDIRECTS`.

Several edge cases need care:
- **Interim answers.** A "100 Continue" sends its own `HTTP/` line, so the header buffer must reset on every status line.
- **Bodies of non-2xx answers.** A redirect body is read through so the connection can be reused. An error page is read only when a recorder wants it. Otherwise I refuse it, and the resulting `CURLE_WRITE_ERROR` is mapped back to OK so the reported reason becomes "HTTP 404 Not Found" from the status line and not a write error.
- **Short bodies.** A body shorter than the announced length fails with both numbers.
- **Final progress.** Progress still goes out per whole `kBlockSize` block, plus once after the last short block, and only when a length was announced.
- **Name taken during the download.** With `keepOthersFiles` the commit must not replace the other file, and I retry with `NumberedPath(name, k)` while the file reports the name as taken.

Other code has to change with this. `TAtomicFile` needs to report its errors as text, take a replace policy in `Commit`, and offer `Taken`/`CommitAs`. Its copy path should tell read failures from write failures. A shared-connection wrapper holding a `curl_share` with connect, DNS and SSL-session sharing is needed. The download chain must own that pool, pass it and the recorder in, and delete its job before the pool. Callers of the old callback constructor need a look, since they now connect to the `Progress` signal and read the result record.

Tests should pin down the following:
- A cancel during a stalled response returns "stopped" promptly and leaves no file.
- A 404 fails with the status text and the existing file untouched.
- A redirect to a non-http scheme fails with its message.
- A chain beyond the limit fails.
- A truncated body fails with both byte counts.
- The sha256 and byte count match the body that was served.
- A recorder sees `Answer`, `Body` and `Finish(true)` for each redirect hop, then the final answer.
- A file created under the name mid-download survives, and the movie lands as "name (2)".